A tool button and the menu item for the same command can each be tied to a different module switch, and nothing catches it. Turning a module off could then hide the menu item but leave its button unmarked, or the reverse. The command table needs a check that both sides agree.

The command table has tool-button rows, command rows and menu rows, and each row can name a module. Current tests check that names are unique, that every module switch hides some item, and that switched-off modules mark only their tool buttons. None of them compares the module on a tool button with the module that hides the menu item for the same command. A menu item also counts as hidden when its whole menu belongs to a module. So the module that governs the item is the item's own module, or, if that is empty, the module of the menu it sits in.

I will add a test that walks every entry in ToolButtonRows(). For each button it looks up its command with FindCommandRow and asserts the lookup succeeds, so a button whose command is missing also fails. It then falls back to the module of the matching entry in MenuRows() when the item has none, and expects that module to equal the button's. SCOPED_TRACE on the button name shows which row is off. If a button and its item are both left unswitched, the two empty values compare equal and the test passes, which is right. The tables themselves probably need a look to confirm they already agree.